Several CD test files each keep their own copies of the disc's timing figures: frames per second, samples per frame, and the length of a track on the four-track test disc. These copies can drift apart from each other and from the real CD code. The tests should take these figures from one shared source instead.

This recording test declares `framesPerSecond = 75`, `samplesPerFrame = 588` and `trackFrames = 15 * framesPerSecond` in its anonymous namespace, with a comment calling it "fourTrackDisc's". The tone-filling helper repeats the same three values, and the analog-capture test repeats two of them. The track length belongs to the disc description, so the header that declares `fourTrackDisc()` should carry `trackSeconds` and `trackFrames`. It can build them from `cd::framesPerSecond` by including `platform/cd/CdTime.h`. Samples per frame should come from `cd::samplesPerFrame` in that same CD code, not from another test-local copy.

In this file I drop the three constants and the `holdsSamples` bounds become `std::int64_t(trackFrames) * cd::samplesPerFrame` and twice that. Casting to 64 bits before multiplying stays as it is. The test has to go on checking the same sample range, so the shared values must equal the old 75 and 588 exactly. I should confirm that against `CdTime.h`. The other test files drop their copies at the same time, so there is one source left.